The generation-parameters form and other document forms include the contractor list window from the registers module directly, which couples document code to a registers form. Contractor picking should go through a subsystem-neutral service so these forms no longer depend on the registers headers.

Right now Tform_param_gen_ods::SpeedButton1Click builds a Tform_lista_kth itself, runs it with ui::execModal, checks Wybrano, and reads IdKontrah. To do that it has to include registers/Fm_lista_kth.h. The same pattern shows up in the cash-report editor, the opening-balance editor and the document editor, and the fixed-report form builds the company, period and place lists the same way. I don't want to keep patching each form with its own include. I would rather have the registers module register its pickers once as services. Document-side code then asks for an optional id through uslugi::wybierzKontrahenta with core::kontekstOkien(), and only the window headers are needed.

Behaviour should stay the same. Cancelling gives back an empty optional and the handler returns early, and a selection sets IdKontrah before czytajKontrahenta runs. The registration in the registers module must run at startup, or the service will be empty. That startup wiring still needs a look. A test should check that a cancelled pick leaves IdKontrah untouched and that a chosen id reaches czytajKontrahenta.